Programs written against the Windows common controls cannot build against our commctrl header once they use a tab control or handle the generic notifications that any common control sends. The header stops after the standard control classes and InitCommonControlsEx. Programs expect to find the tab control's class name, styles, messages, item and hit-test structures and notification codes there. They also expect commctrl.h to bring in the property sheet declarations. Please make the header declare these with the values from the public Windows documentation, so existing sources compile unchanged and send the numbers real programs send.

Right now the header ends its common-control section with InitCommonControls and InitCommonControlsEx, closing the standard control classes. Nothing after that describes a tab control. The NM_* notification codes that every common control sends to its parent through WM_NOTIFY are also missing. So a program that creates a WC_TABCONTROL window, fills it with TCM_INSERTITEM, or switches on TCN_SELCHANGE in its WM_NOTIFY handler fails to compile. A program that includes only commctrl.h and then uses property sheets fails the same way, because on Windows that header pulls in prsht.h.

I am adding the declarations as a plain block after the standard classes. Every value follows the public documentation, since existing binaries and sources depend on the exact numbers. TCM_FIRST is 0x1300 and each message is an offset from it. The wide variants sit at +60 through +62, and the unsuffixed names map to them, which fits a header that uses u"" literals for class names. The notification bases are negative numbers that travel through a UINT code field. I write them as (0U - 0U) and (0U - 550U) so they stay unsigned and wrap the same way UINT_MAX-style codes do. That way a switch on NMHDR::code compares correctly without sign warnings.

The NM_* block needs care. Other headers, possibly the one behind prsht.h or a future listview or treeview section, may also want these codes. I guard the block with #ifndef NM_FIRST so whichever header defines it first wins, instead of producing redefinition warnings. The values must match wherever else they appear, so it is probably worth checking whether NM_FIRST already exists somewhere in the project and whether that copy uses the same unsigned form.

Several style constants overlap on purpose. TCS_BOTTOM and TCS_RIGHT are both 0x0002, and the meaning depends on TCS_VERTICAL. TCS_TABS, TCS_SINGLELINE and TCS_RIGHTJUSTIFY are zero defaults. I keep them as documented rather than tidying them up. TCITEMW keeps the documented field order: mask, dwState, dwStateMask, pszText, cchTextMax, iImage, lParam. Programs fill it positionally through TCM_INSERTITEM, and the control implementation has to read it with the same layout. TCHT_ONITEM is the OR of the icon and label flags, as documented.

The header only describes the interface. Somewhere there has to be a window class registered as "SysTabControl32" that handles these messages: selection on click and arrow keys, asking the parent with TCN_SELCHANGING (a TRUE answer vetoes the change), then sending TCN_SELCHANGE. That implementation and its registration from InitCommonControlsEx need a look in the control code. I also have to make sure prsht.h exists and compiles when included at the end of this header. It must not include commctrl.h back in a way that breaks, and it probably needs its own include guard.

A test should compile a small program that includes only commctrl.h and uses TCITEM, TCHITTESTINFO, TCM_INSERTITEM, TCN_SELCHANGING and a property-sheet type. It should also pin down the numbers: TCM_INSERTITEMW equals 0x1300 + 62, TCN_SELCHANGE equals (UINT)-551, and NM_CLICK equals (UINT)-2. Beyond that, a runtime test would create the tab control, insert items, send TCM_SETCURSEL and TCM_GETCURSEL, and confirm that a parent returning TRUE to TCN_SELCHANGING leaves the selection unchanged.